Several GUI and report tests prepare their input by hand. Each one opens a QFile, writes the bytes, and closes it. The tests that need the pile-wall-weak-rock example turned into an input error each copy the same "5\t1.2\t0.9\t" → "1e308" replacement. The duplication invites drift. The hand-written writes also never check that the write fully succeeded, so a failed setup can go unnoticed. The tests should share one checked way to do this.

Today aRunWithAnInputErrorIsReported opens the example file, reads all of it, and replaces the width "0.9" with "1e308". It writes the result through a QFile whose open it checks but whose write it ignores. The full-disk test writes its stale "old" report the same way, inside a scoped QFile. The report tests repeat both patterns, including the same replacement strings. If the example text ever changes, each copy has to be found and fixed. And a short write would only show up later as a confusing failure. The shared test header already offers FileText for reading, so the writing side belongs next to it.

I'll add a WriteFile helper that returns false unless the open succeeds, the write writes every byte, and the flush succeeds. Callers wrap it in QVERIFY, which also drops the explicit close scopes. ExampleText loads a named example and optionally replaces one piece of text. The absurd-width pair becomes named constants, so every test that needs the input-error case shares one definition. The tests' behaviour should stay the same. They still have to pass with the generated files identical to before.